The procedure editor and the trigger editor each handle the body editor's own keys separately, and the two copies are identical. Without a modifier, Insert switches between insert and overwrite and updates the mode panel, and F4 opens the parameter pick list. These keys should work the same in both editors and live in one place, so the two cannot drift apart.

Today TEditProc::SQLTextKeyDown and TEditTrig::SQLTextKeyDown contain the same two branches. With no modifier, Insert flips SQLText's insert mode and writes "Insert" or "Overwrite" into m_panels[2], and F4 calls ShowParamList; both return true. The trigger version then queues ShowCaretPos for any other key, and the procedure version does not. That difference has to stay. I'll move only the shared part into a free function next to PickListEntries in ParamList, since both editors already use that module for the pick list. It takes the key, the modifiers, the body editor, the mode label and a callback for the pick list. Passing a std::function keeps ParamList free of either editor class. The header then needs forward declarations for QLabel and TqeCustomEdit plus an include of functional.

The function returns false for any key that carries a modifier, and for every other key, so the caller goes on to its own handling, such as the trigger's caret update. A test should check three things. Insert toggles the mode and the label text both ways. F4 calls the callback. Shift+Insert and Shift+F4 fall through.